On Windows, the export command misbehaves when the output directory has non-ASCII characters in its name. The programs treat file names as UTF-8, but this code hands the names to the file system library as if they were in the Windows narrow code page. The result is that the wrong directory can be created or checked, and error messages show garbled names. Existing frame files whose names are non-ASCII may also go unrecognised. Directory and file names should round-trip correctly as UTF-8 on every platform.

At present, RunExport builds its output path by converting the positional string straight into a std::filesystem::path. It prints paths in its failure messages with path::string(). FrameFilesIn compares directory entries through filename().string(). On POSIX that works. On Windows, the narrow path constructor and string() use the ANSI code page, not UTF-8. The Windows programs declare UTF-8 as their code page, so the C library's narrow names are UTF-8, but the filesystem library still decodes them differently. A directory argument like "frâmes" then turns into a different wide name. The messages "cannot create", "holds N frame files" and "cannot remove" also misprint it.

The fix should not reach for platform-specific wide APIs here. I'll route every conversion through the shared UTF-8 helpers in the file access header: Utf8Path going in and Utf8Text coming out. Other modules get the same treatment, so all path handling agrees. The per-frame file names opened later presumably still go through the C library, which already takes UTF-8, but I should check that they are built from a UTF-8 string and not from dir.string(). A test should pin down that a non-ASCII DIR is created under its exact name. It should also check that a second export without --force reports the earlier frames with that name unchanged, and that --force removes them.